The script interpreter reaches the engine through its own hook table, and the frame loop uses a separate table of entry points. Several engine functions, such as stopping the voice or writing system data, are reachable through both. A test that stubs one table can miss calls that really go through the other, and each subsystem's functions are spread over several places. I want every caller, the interpreter's command tests included, to reach each engine subsystem through one place per subsystem. Stubbing a function should catch every call to it, so the tests record what a command actually does.

Today the command tests stub engine behaviour by filling fields on `GetInterpreterHooks()`: `writeSystemData`, `findGalleryPicture`, `isVoicePlaying`, `openSaveLoadScreen`, `recreateGraphics` and so on. The handlers get a `const InterpreterHooks&` from `GetInterpreterHooks()` and call through it. The frame-loop tests stub a different structure (`GetFrameEntries()`, plus `SetQuickButtonHooks` for one button callback), and some functions, like `isVoicePlaying` and `isSePlaying`, are set in both. So the same engine function has two doors. What a test sees depends on which door the code under test happens to use.

The direction I'm taking is one entry table per engine subsystem: save, save/load screen, sound, layer, interface part, system menu, gallery, gallery definition, confirm panel, system definition, config screen, seltree, battle, staff roll and image cache. The interpreter, the frame loop and the tests all go through those tables. I could have merged everything into `FrameEntries` and dropped `InterpreterHooks`, but that keeps one huge grab-bag that every file depends on. Splitting by subsystem keeps the includes honest, so a handler pulls in only the tables it calls. It also makes it clear who owns each function. The command handlers I'm converting (`HandleMap`, `HandleExitGame`, `HandleLoad`, `HandleSetName`, `HandleSaveCtrl`, `HandleTitleMode` and the rest) keep their logic. Only the lookup of each callee changes.

For this test file, the work is mostly mechanical. I swap the interpreter-hooks header for the entry headers it needs and send each stub to its table. `writeSystemData`, `loadSaveFile` and `writeSaveFile` go to save. `checkAnySaveExists` and `openSaveLoadScreen` go to save/load screen. `setTextWindowMode` goes to interface part. `setOverlay` goes to layer. `stopLoopSe`, `fadeStopSeOneShot`, `playBgmNumber`, `stopVoice` and the playing queries go to sound. `updateWindowMenuEnable` goes to system menu. `getConfirmText` goes to system definition. `openConfirmPanel` and `setNameEntryIndex` go to confirm panel. `findGalleryPicture`, `markPictureSeen` and `openAllGalleryEntries` go to gallery definition. `recreateGraphics` goes to image cache. The local `InterpreterHooks& h` aliases disappear, since there is no single object left to alias.

One expectation really changes: `@GAMECLR`. It returns to the script scene, and that return stops the voice. The stop probably used to go through a path the test never stubbed, so it stayed invisible. Now `stopVoice` is stubbed on the shared sound table, so the scene change's call is recorded between `WriteSaveFile(0)` and `RecreateGraphics(1)`. That is the point of the work. I'll put a short comment on the case so the extra call doesn't look accidental. I still need to check that the ordering comes from the scene-return path and isn't incidental.

Tests must not leak stubs into each other now that the tables are global and shared across suites. The loops here call `SetUp()` per case, and the frame tests restore defaults through `testing_support::RestoreEntryDefaults()`. I need to confirm that the interpreter harness's `SetUp` restores the entry tables too. Otherwise a `static` lambda from one case, such as the `writes` counter, could stay installed into a later case or another suite.

The tests should pin down three things. Each system command reaches exactly the expected subsystem calls in order. `@READFLAG` and the seen-flag command fire `writeSystemData` through the save table. `@UNTIL`-style waits read the voice and SE state from the sound table. `LoadedGameSetsTheCounterItWants` still shows that a load done through `loadSaveFile` can move the main slot's program counter, and that the step respects it. With a single table per function, any missed call site shows up as a missing record instead of passing silently.